When a survey sheet has a loop that does not close, or a shot measured twice, Therion closes the loop and averages the repeats. The sheet's own reduction places each station from one shot. The two then give different station positions, and the export report says nothing about it. The report should list each open loop with its misclosure and each repeated shot with its difference, so users know why Therion's result differs.

Today centrelineText builds the legs and stations into a CentrelineOutcome, and place() puts each station from a single shot. Therion is handed the full text and does its own adjustment. Where the data carry loops or duplicate shots, the two placements drift apart silently. There is already a loop-analysis facility in survey3d/loops.h, with networkGaps and reportNetworkGaps taking a station count, a list of NetworkShot, and labels. So I reuse it instead of writing a second misclosure check here. I add a small tellNetworkGaps that turns each leg into a NetworkShot (from, to, east, north, up). It labels each shot with the two station names joined by a space, passes empty extras, and names the reduction "the survey sheet" / "das Messblatt" for both languages. It appends to outcome.report.

I call it after place(), outside the non-empty guard. With no stations there are no legs, so the shot list is empty, and I expect networkGaps to return nothing to report. That still needs a look. The call comes before the early return for unclosed surveys, so open sheets report too. The peer test should pin a case with one loop (4 1: 2.10 m) and one repeat (2 3: 0.18 m). It should check the exact report wording and that Therion's positions differ by about 2.1 m.